In the facility grid, a left-button drag across cells, or a release over another cell, can move the current cell without the editor being told. The editor then works on a different cell from the one the player sees marked. Every change of the current cell made by mouse or key should reach the editor, and a click on the current cell should still count.

Today `FacilityGrid` emits `cellChosen` in only two places. One is a left press that lands on a valid index; that emit follows the base press handler. The other is a key press after which the current row or column differs. `QTableWidget` can also move the current index during a left-button drag or on release, and neither path reports that. So the editor keeps a stale cell. I want one rule for every gesture: note `currentIndex()` before handing the event to the base, then emit if the current index is valid and either it moved or the gesture was a click on a cell. A small `followGesture` helper holds that rule, and press, move, release and keys all use it.

I also base the grid on `SingleChoiceView<QTableWidget>` from the app widgets header, which `ChoiceList` now uses too. The grid and the list then share that common base, which probably keeps both views to a single choice. The constructor has to change with the base class.

Edge cases: a press off the cells emits only if the current index actually moved. A mouse move that leaves the current cell where it was emits nothing. A key that does not move the current cell stays silent, as it did before. Tests should pin these down: a drag across cells emits once per cell reached, a click on the current cell emits, a release over the same cell does not emit again, and a press on empty space does not emit.